Code in other parts of the program sometimes logs while its own globals are being set up, before main runs. Today that early call can reach the file logger's shared state before that state is reliably set up, because the order of static initialisation across source files is not fixed. The result can be a crash or undefined behaviour at startup. Any log call, or any logger getter or setter, made from another unit's static initialiser should find the logger's state ready. Before initialisation such a call should simply not write to the file, and the logger's public interface should not change.

The file keeps all of the logger's mutable data in one namespace-scope object, g_state, declared constinit. It holds the mutex, the log directory, the current daily file path, the level and the initialized flag. Every public entry point locks g_state.mutex and reads or writes its fields: logMessage, initialize, shutdown, setLogLevel, setAndSaveLogLevel, getLogLevel and getLogFilePath. The internal helpers cleanupExpiredLogs, ensureLogFile, rotateIfNeeded and writeLine expect that lock to be held already.

The need comes from callers outside this file. A static object in another translation unit may call logMessage from its constructor. When that runs, this file's global has to be in a valid state, with the mutex constructed and the strings empty. Relying on a namespace-scope object for that is fragile. The constinit only holds if every member of LoggerState, including the mutex type and the strings, really is constant-initialisable on every toolchain we build with. I'm not confident that holds everywhere, so any guarantee that rests on it is weak. I want the guarantee to come from the language itself.

So I'll replace the global with a function, state(), that returns a reference to a function-local static LoggerState. The object is built on first use, whichever unit asks first, and C++11 makes that first construction thread-safe. Another way would be a Schwarz counter or nifty-counter in the header. That touches other files and is more machinery than the problem needs. A leaked heap singleton would also work, but it skips destruction entirely, and I don't need that. The g_clock atomic pointer can stay constinit, because an atomic pointer set to nullptr is trivially constant-initialised and doesn't have this problem.

The rest of the work is mechanical. Every use of g_state becomes state(), including the comment above the helpers that says which mutex must be held. Each call to state() pays a guard check. On these paths that cost is negligible next to taking the mutex and doing file I/O, so I'll write state() directly rather than caching references in every function. Locking behaviour doesn't change. The lock_guard still takes the same single mutex, and the helpers still rely on the caller holding it.

There are edge cases to think about. A log call before initialize() must still only send the message to debugOutput. The initialized flag starts false, so the check in logMessage skips writeLine. getLogLevel and getLogFilePath called early will build the state and return its defaults. The opposite end also needs a look. The function-local static is destroyed in reverse order of construction, so a unit that logs from its static destructor could still reach a destroyed object if its own static was built before the logger's state was first touched. That problem is separate from this change, which only fixes the startup side, and I'll note it rather than address it here. I also need to make sure nothing else in the project referred to g_state by name. It is probably confined to this file's anonymous namespace, but I should confirm that.

A test should put a static object in a separate source file whose constructor calls logMessage, and possibly getLogLevel, before main. It should check that the program starts without faulting and that no log file is written before initialize(). After that it should call initialize() and confirm that logging, level changes and the log file path behave as before.